Callers that already have a tone's sounding bits have no way to learn that tone's room response except by calling the templated `learnResponse<kResponseTerms>` directly. This duplicates the window-count and echo setup, as `cancelTone` does today. I'd like a single entry point that accepts precomputed bits, so every caller shares one path and the bits are not computed twice.

Right now the only non-template `learnResponse` takes the `ToneSounding` span and calls `soundingBits` itself. It then forwards to `learnResponse<kResponseTerms>` with the window count taken from `aligned.size()`, `echoes + 1` terms, and a lambda that reads `aligned[w][tone]`. `cancelTone` needs the bits for its own later work, so it computes them with `soundingBits` and then repeats that whole template call inline, with `room.aligned`, `room.echoes` and `room.energy[tone]`. Going through the existing wrapper would make it compute the bits a second time, and keeping the inline call leaves the same setup written in two places.

I'll add an overload that takes `std::span<const std::uint32_t> bits` and holds the template call. The sounding-based version then only computes the bits and forwards to it. I'll declare the new overload in the header, and `cancelTone` calls it with its bits. One thing to watch is that `cancelTone` uses `room.windows()` for its count while the overload uses `aligned.size()`. These probably agree, but it needs a check. Overload resolution between the two span types should be unambiguous. A test should confirm that both overloads return the same response for the same input, and that `cancelTone`'s output is unchanged.